Reading and writing the stored printer keys always goes through one fixed, global storage. Nothing lets a caller choose which store is used. The effect is that tests cannot point printer settings at a sandboxed store, and screens cannot reuse the store they were handed. Loading and every setter should work against the store their caller supplies. This would match how the other providers are now given their storage.

Today PrinterSettings::load and the five setters (setConnectionType, setPaperSize, setWidthBytes, setAddress, setPort) take only the value. They reach storage through static StorageService calls. The rest of the code is moving to StorageService as a value that gets passed in: the auth and theme providers take one, AppDataOptions carries one, and the cache slots take one. Printer settings is left as the odd one out, still tied to a global store. I'll add a StorageService parameter as the first argument of load and of each setter, and note this in the header comment. I'm not keeping the old overloads, because keeping them would quietly reintroduce the global path. setPort still refuses ports outside 1 to 65535 without writing.

Callers need updating. ReceiptPrintService::printReceipt should take a storage and pass it to load. In PrinterSectionState, each coroutine should copy m_storage into a local before its first suspension. That way the coroutine never reads a member of an object that may already be gone; the ones that choose paper size, width and connection type already check QPointer after awaiting. In tests, seeding through sandbox->storage() should be enough to show that the screen reads back the same 80mm, direct_network, address and port 9101.